When the generator is started with a file name that is not a document name, for example a text file like notes.txt or an encoded text file like DOC.ETF, the argument is thrown away and the user lands on the "Select file type to load" menu. They then have to pick the same file again by hand. The argument should be honoured the way the menu would: a text file opens as a new text (choice 1), and an encoded text file is converted back into its document (choice 3). The .etf extension should match in any case.

Right now, an argument whose extension is not the control-file kind is dropped, and the load menu appears. The existing test ArgumentWithAnotherExtensionIsDroppedForTheMenu pins that, checking that "Select file type to load:" stands at column 28 on row 8. This is the behaviour I want to replace. The menu already knows how to open a plain text file and how to convert an encoded text file. So the start-up path should send the argument to those same two routines, based on its extension. I don't want a second implementation. Going through the menu's code keeps the command line and the menu giving identical results.

For the extension test, .etf has to match in any case, so doc.etf and DOC.ETF both work. Any other name should probably be treated as a text file, like notes.txt. The conversion rewrites the document's text file from the encoded one. Opening a plain text file must leave other documents alone.

The old test becomes a table of cases. Each case starts from the same directory: notes.txt, a doc.txt holding "old text", a DOC.LXF pointing at doc.txt, and a DOC.ETF holding "edited text". For each case I check three things. Row 1 of the editor shows the file's content. Row 25 shows the command line, so we are in the editor and not the menu. And doc.txt afterwards is unchanged for notes.txt but rewritten to "edited text" for both spellings of the encoded name.